The current-stock list slows down badly as an enterprise accumulates stock lines. Its total and the per-warehouse line counts are recomputed by counting every line on each request. A search by product code or name loads every matching line in full, with all its joined detail, only to sort it and keep a single page. Large tenants therefore wait on work proportional to their whole stock for every page they open. Paging, totals and ordering should stay exactly as they are: warehouse name, warehouse id, product code, product id. The cost should follow the page size, not the number of lines.

Right now `warehouses_with_lines` runs a `GROUP BY warehouse_id` with `COUNT(*)` over `stock_lines` for the enterprise, optionally narrowed to one warehouse, and left-joins `r_warehouse` for the name. The list uses that for its total and to skip whole warehouses before the requested offset. The search path in `list_detail` first finds the matching sku ids. For each one it runs the full `kDetailSelect` and materialises a `DetailRow`. It then sorts everything by warehouse name, warehouse id, sku code and sku id, sets `total` to the count, and copies out just the slice between `offset` and `offset + page_size`. Both paths scale with the number of lines, and the search path pays the full detail read for rows it throws away.

For the counts I want the database to keep them. A `stock_line_counts` table keyed by `(ent, warehouse_id)` holds a `lines` column, maintained by an AFTER INSERT trigger that upserts with `lines + 1` and an AFTER DELETE trigger that decrements. The migration creates the table only when `sqlite_master` lacks it and backfills it from `stock_lines` in the same script, so an existing database starts with correct numbers. The triggers use IF NOT EXISTS so the migration can run again safely. I prefer triggers to adjusting counts in the write paths, because every place that inserts or deletes a line is then covered without my touching it. I still need to check whether anything updates `ent` or `warehouse_id` on an existing line. These triggers would not follow such a move, and it would need an UPDATE trigger too.

A count that drops to zero leaves its row behind, so both queries filter on `lines > 0`. The single-warehouse form needs no ORDER BY because it returns at most one row. That lets me bind `?2` only when `only` is non-empty instead of the `?2 = ''` trick. The name still comes through the same left join with COALESCE to an empty string.

For search I split the work into keys and detail. I load the enterprise's warehouse names into a `std::map` once. For each matching sku I read only `warehouse_id` and the `sku_code` stored on the line, then sort those small keys in the same tuple order as before. A warehouse missing from `r_warehouse` gets an empty name, as the COALESCE gives elsewhere. The order now relies on the line's stored `sku_code` rather than the code in the joined row, so I should confirm the two agree. The total is the key count. Only the keys inside the page get a full `kDetailSelect` by warehouse and sku. If a line vanishes between the two reads I skip it rather than fail. An offset past the end simply yields an empty vector, as before.

Alongside this, the planning figures for a page are being batched in the inventory layer through `plannings_of`, so one query per kind of figure covers all the lines. The list's callers probably need to move onto that to get the full benefit, and that still needs a look.

Tests should cover several things. A fresh database and an upgraded one with existing lines must both give the same totals as a plain COUNT. Inserting and deleting lines must move the count, and a warehouse whose lines are all gone must disappear from the list. A search spanning several warehouses must return identical order and page boundaries to the old sort, including offsets at and past the total. The warehouse filter must narrow both the count and the search.